The fine-notice searches in the contract list do not really search. The date tab lists every contract whatever date is typed, and the plate tab just runs the general text search on the typed text. An operator handling a traffic fine needs to find the contract that had the vehicle on a given day, or every contract of a given plate. Closed contracts should be marked, and an empty box should still list everything. An unreadable date should be refused with a clear message. A closed contract found this way must not be offered for extension.

Right now cercaData ignores the date box. It calls carica_clienti with an empty string and moves focus to the grid. cercaTarga passes the trimmed plate text to carica_clienti, so it matches anything containing that text, customers included. The list layer now has cerca_data_multa and cerca_targa_multa. The date search finds contracts out on or before the day and back on or after it, or not yet back. The plate search matches the plate exactly. Both sort by customer name and return rows without colours, with a closed contract marked "*" in the marker column. The dialog has to call them.

In both handlers an empty box keeps the current behaviour: list everything and focus the grid. A date is parsed with the "dd/MM/yyyy" format. If it is invalid, I show an information box saying the date must be written as gg/mm/aaaa and put focus back on the date field. Both searches share their tail, so I factor it into a cercaMulta that takes the query as a std::function. It runs the query under a Clessidra, reports an EngineError through erroreLettura and returns on failure. It then sets m_fonte to Fonte::Ids and rebuilds m_ids from the ColIdNoleggio column, probably so a later refresh reloads the same contracts rather than rerunning a text search. Finally it fills the grid with riempi and focuses the grid. When nothing is found the grid is still cleared, and only then is nessunElemento shown, so stale rows never stay on screen. I read the row count before std::move, because after moving I can't look at l any more.

The marker column matters elsewhere. apriProlunga and preparaMenu check ColMarcatore against "C" to block extending a closed contract. Fine-search rows carry "*" instead, so that check would let a closed contract be extended. I switch both places to rigaChiusaGriglia(r). It should recognise closed rows whichever search produced them, but I still need to check how it reads the grid. The header also needs the cercaMulta declaration; it already includes <functional>.

Tests should cover several cases. An empty date or plate lists everything. A malformed date shows the message and leaves the grid alone. A date search returns only contracts that cover the day, counting those not yet back. A plate search matches exactly, not by substring. A search with no results leaves the grid empty and shows the no-results notice. The extension menu entry is disabled for a "*"-marked closed row.